The bad-file tests cover binary, huge, unreadable and empty files, but not a named pipe. Opening one for reading blocks until some program writes to it. A load or a start-up that opens such a pipe would freeze the application with no error. The tests should catch that case, failing cleanly instead of hanging the test run.

The kit's Bad enum lists the ways a file can be broken, and the tests run each one except Truncated through the config/teach loads, and each one through reading the tool settings at start-up. I want to add a named pipe that nobody writes to. The difficulty is that a naive load hangs forever on open(), and so would the test. I need a watchdog: a helper that waits a set time, then opens the write end with O_NONBLOCK. That open succeeds only while a reader is blocked, so success both frees the reader and records that a hang happened. It has to run on its own thread, because the main thread is the one stuck. I don't use an rlimit/signal-style guard like FileSizeLimit, since no signal fits this case.

The helper checks with stat and S_ISFIFO before opening, so for the other Bad kinds it does nothing. It is non-copyable and joins its thread in the destructor. Calling released() stops the timer early and joins, so an answer is ready as soon as the load returns. snapshot() also opens files, so it has to skip anything that is not a regular file. make() creates the pipe with mkfifo. The tests should assert that no release was needed, and still expect the usual single error naming the path.